Request bodies are not counted against the memory budget today, so a few large uploads can take the memory that the running solves need for their matrices. We want large bodies counted while they wait for their answer and refused with a 503 when the budget cannot hold them. Routes that log their answers currently cannot learn whether an answer reached its client, was replaced by a memory refusal, or was dropped, so the logs and statistics can be wrong. Finally, a request still waiting for a solve slot when the server stops should get a prompt cancelled answer instead of waiting for a slot.

Today the session reads a body into the parser's string_body with no accounting. Only the answer is held, through HoldAnswer in Answer, and by then the request body has already sat in memory through the whole solve. The parser reserves the full declared Content-Length at once, so a single large declared length costs memory before any byte arrives. A chunked body grows as it comes. I want both counted. I will call HoldBody in OnHead with parser_->content_length().value_or(0) before switching to State::Body. In OnBody, after each read, I will call it again with the body's current capacity(). Either call refuses with 503 if the budget is short. HoldBody only holds the growth past what is already held, and it ignores bodies under the always-held threshold, so the small programs of ordinary solves never compete with matrices. The hold has to be released once the body is no longer needed. I will call ReleaseBody in Answer next to Free(request_.Body) and at the start of SendRefusal. The connection destructor also releases it, so a dropped connection does not leak budget.

The second problem is logging. A route logs the answer it produced, but the host may never deliver it. The client may be gone when OnSolved runs, HoldAnswer may replace the answer with a 503, or the write may fail. HttpResponse now carries a Settled callback, and the session has to call it exactly once with the real fate. In OnSolved, when the state is Closed or gone_ is set, I will report Undelivered and give a reason that tells these two cases apart, then close. Answer will pass Settled and the status on to Write, so the connection can report delivery or failure after the bytes go out.

When HoldAnswer refuses, I do not want to use Refuse. It calls host_.Refused, which writes a generic refusal line, and the route would then also log its own line, so the request would be logged twice. Instead I will split the sending part of Refuse into SendRefusal. That function calls settled with Refused, the refusal's status, the refusal's body size and the reason, before the refusal is written, which matches the contract in the header. Refuse becomes host_.Refused followed by SendRefusal with no callback.

For the stop case, the scheduler's Waiting interface gains Withdrawn. The session posts to its own executor, does nothing if it is already Closed, sets cancel_, and runs Solve(false). The handler sees the cancel flag and returns quickly. The false argument tells Solve to skip ReleaseSlot, because no slot was ever taken. The default argument stays true, so ExecuteSolve and RunWaited need no change.

While I am here, the half-close probe in CheckClient moves into a ClientProbe member. That covers the poll, sending the 102 interim answer to HTTP/1.1 clients, sending the first byte "H" to HTTP/1.0 clients, retrying when the send buffer is full, and later completing a partly sent probe or trimming the byte already sent. RunSolve calls probe_.Reset(http11_), CheckClient reduces to a call to Look, and both Answer and SendRefusal pass the head through Complete. The poll and socket includes and the two constants go away from this file. The behaviour should stay the same, and the new class still needs a careful check against the old AfterProbe.

Tests should cover these cases. A declared length over the budget gets a 503 before the body is read. A chunked body that grows past the budget is refused part way through. Bodies under the threshold are never counted. The budget returns to zero after an answer, after a refusal, and after a dropped connection. Settled fires once with Undelivered when the client leaves during a solve. An answer refused for its size fires Refused with 503 and is not also logged by the host. A session waiting for a slot at stop gets a cancelled answer without a slot release. Partial probe sends on HTTP/1.0 and HTTP/1.1 still produce a well-formed answer.